In the group editor, "Add User" quietly does nothing when the typed name matches nobody in the calendar service, or matches more than one person. The user can't tell whether the click worked or why nobody was added. The editor should say that nobody was added, repeat the name that was typed, and explain what to type instead. Separately, the "Selected Group" caption can get clipped when the window's font is wider than the one the form was laid out for. It should show in full and still end right beside the field it labels.

Command3_Click asks for a name, builds a recipient through mapi_ns_.CreateRecipient, and calls Resolve on it. If the recipient can't be created or doesn't resolve, the handler just returns. A miss and an ambiguous match both look like an ignored click. Cancelling the input box returns early too, but that is a deliberate silence and should stay one. I'll merge the two failure paths into one: resolve only when a recipient exists, and if there is none or it is unresolved, show a message through prompts_.message. The message gets the title "Add User Dialog" and the exclamation icon, then the handler returns without touching members_ or pending_group. The text starts with "Nobody was added", puts the entered name in double quotes, and suggests a display name, e-mail address, user name, or a unique prefix. I'll build it in a small helper so the handler stays readable. The existing test that expected no message has to change. It should expect two messages, one for "nobody" and one for the ambiguous "bo". Each should check the kind, title, opening words and the quoted name. The test should also still check that members and the list stay empty and pending_group stays -1.

For Label3, the geometry is fixed in twips, so a wider font clips "Selected Group". Simply widening it to the right would run into Text1. Instead I'll right-align it and, only when its size hint is wider than its current width, move its left edge left by the difference. The right edge stays put, x is clamped at 0, and the height never shrinks below the hint. The label-geometry test checks that the width is at least the size hint and that the label's right edge sits before Text1's x.